The temperature/fuel curve window builds its fixed layout frame through a small helper function that fills in a default-constructed frame field by field. This is verbose and hides that the frame is just constant data. The frame should be declared directly with each field named, matching the other curve windows.

Right now temFuelFrame() default-constructs a CurveWindow::Frame and assigns width 5760, height 5220, fieldTop 3480, fieldWidth 480, readoutTop 4050 and buttonTop 4680 one at a time. It then returns the result, and the TemFuelCurve constructor calls it when passing the frame to CurveWindow. The values never depend on the input or on state, so a function is more ceremony than the data needs. The oil pressure window has the same pattern, and so does CurveLayout::forInput, so I'm tidying them together.

I'll make it a namespace-scope const Frame built with designated initializers, kTemFuelFrame, and pass that straight to the base constructor. Designated initializers have to follow declaration order, and any member not named falls back to its default. So the field order must match Frame's declaration, and nothing beyond these six fields may need a value. I still need to check Frame's definition for both. The layout should come out identical. A test only has to confirm the window's geometry and the field, readout and button positions don't change.